The editor screenshot tool can only render the editor at its 1x layout size. The skin now has a 2x picture set for high-density screens, so the tool should take a scale option (1 up to some upper limit). That way shots can show how the editor looks on those screens. Bad or missing values must be refused.

Today EditorShot::parseArguments accepts the documented forms: channel, preset and settings options, then an editor picture file and optionally a browser picture file. It refuses unknown options such as "--frobnicate". Its request holds the settings and the two picture files, but nothing about pixel density. The skin images can now load at scale 1 or 2, with load(role, scale) and roleOf, so a shot at 2x is possible. The tool just has no way to ask for one.

I'll add a "--scale" option that takes a number and stores it in request.scale, defaulting to 1.0. The tests should pin these down. "--scale 2" and "--scale 1.5" are accepted. 0.5 and 5 are refused as out of range, probably with bounds 1 up to something below 5. A non-number such as "two" is refused, and so is a trailing "--scale" with no value. A request with no scale keeps 1.0. The render path then needs to use the scale when drawing the window and browser, which still needs a look.